Formatting across the C++ sources is inconsistent. Some declarations and expressions are wrapped well before a wider column limit would require it, while short bodies and struct definitions are crammed onto one line. Reformat this file, and the rest of the tree, to one consistent style so diffs stay clean. Behaviour must not change.

In this file, two statements are wrapped even though each would fit on one line under a wider column limit. One is the range test in MustEncode, which checks the four punctuation ranges 0x20–0x2F, 0x3A–0x3F, 0x5B–0x60 and 0x7B–0x7E. The other is the QString::asprintf call in FormatHttpDateTime that builds the "%02d:%02d:%02d.%03d" time part. The neighbouring files show the same pattern: short function bodies get collapsed, template heads get joined, and one-line structs and two-statement accessors get expanded. That all looks like one formatter configuration with a wider limit applied to the whole tree, so I'll run that formatter rather than hand-edit selected lines.

The only thing to get right is that nothing semantic moves. Every comparison bound in MustEncode and the asprintf format string and argument order must come through byte-for-byte. The existing tests for encoding and date formatting should pass untouched. No new test is needed beyond confirming that the build and the current suite are unchanged.